The command-reply helpers (the reply tracker and the error-reply check) sit in the worker area with the worker namespace, yet the link-level code and the benchmark and test helpers rely on them too. They should belong to the controller link layer, so non-worker code stops depending on worker internals.

Right now the benchmark session includes controller/worker/command_replies.h and controller/worker/startup_script.h. In MaxsimSession::command it treats a transcript as failed when any line satisfies worker::isErrorReply or the last line does not begin with "SUCCESS". The misbehaving-controller test builds worker::CommandReplies to read packets until the final reply. Reply parsing is a property of the link protocol and not of the worker, so I am moving the header to controller/link and the symbols into the controller namespace. At the same stage the startup script goes under controller/worker/session.

Every include and qualified name needs updating: the session helper and the tests here, and probably other worker code, which still needs a check. The failure rule itself does not change. I will also give the parameterised BadHeader and BadLine tests PrintTo overloads so gtest prints the case name instead of raw bytes. The existing tests should keep passing unchanged, which shows that only locations moved and behaviour did not.